Long runs in the new file that are longer than any matching run in the old file produce poor patches. Padding is the usual case: the old file has a short stretch of zeros and the new one has thousands. Today the run ends up in the patch either as literal bytes or as a series of copy chunks that are each priced as a full new chunk. After SZDD compression that is far larger than it needs to be. The same short copy, repeated back to back, compresses to almost nothing and should be chosen. Such runs should cost little in the compressed patch and use no literal bytes.

ParseSegment finds the cheapest chunks as a shortest path with two states per position. literalCost is the cost when the last chunk was a literal, and copyCost is the cost when it was a copy. Copy edges come only from the candidate intervals in p->active. Each one is priced at the interval's bestCost plus kCopyHeadCost. At a copy edge the parser records copyStart and copyInterval, an index into the interval list. Backtracking reads the delta from that interval. So a copy can only ever be a piece of a candidate alignment against the old file, and every copy chunk pays the full head cost.

That is the cause. If the old file holds a zero run of only 87 bytes and the new file holds 6000, no candidate covers more than one old run's worth. The parser pays 44 units per copy head many times over, or falls back to literals. Neither choice reflects what the SZDD stage really does. When a copy chunk is identical to the one just before it, LZSS encodes it as a single match that reaches back about 12 bytes. In practice that is close to free. I'll add kRepeatCopyCost at 12 units to price that case.

I'll handle it as a new kind of edge rather than adding synthetic intervals to the candidate list. After the active intervals are processed at position r, RepeatLastCopy looks at the copy that ends at k = from + r. It takes that copy's start and length, and its old offset o, found through OldAt with the stored delta. If the next `length` new bytes equal the same old bytes at o, it offers an edge to r + length at copyCost[r] + kRepeatCopyCost. That edge's chunk points at the same old bytes, so its delta is o - (windowStart + k) and not the original delta. This edge has no interval behind it. For that reason copyInterval has to become copyDelta, an int64_t stored per position. Backtracking then builds the Interval straight from copyDelta[r] without reaching into the list. The new edge sets copyStart to k, so at r + length the same check can repeat that chunk once more. A long run becomes a chain of equal chunks.

Edge cases matter here. copyStart is now initialised to from, so at r = 0 the check start >= k holds and nothing from an earlier segment gets repeated. Positions that no copy reaches are skipped because copyCost is kInfinity. I skip chunks longer than kPricedCopy, because the cost model doesn't price those, and I bound-check both r + length against size and o + length against oldSize before the memcmp. A repeat must be exactly the same length as the chunk before it. A shorter tail at the end of a run has to come from some other edge.

Nothing outside the parser should need to change, since the chunks it emits are ordinary copies with an ordinary delta. I still want to confirm that a copy record's serialized bytes really match when the old offset and length match. The 12-unit price relies on that, and it probably holds for this record format.

The test should build an old file of random bytes with a short zero stretch, and a new file that holds a 6000-byte zero run between two stretches copied from the old file. It must rebuild exactly and have zero literal bytes. The strongest check is on size: SZDD-compress the encoded stream and also a bare 6000-byte zero run, and require the compressed stream to be under a quarter of the compressed run.